When the SSH forwarder sends data faster than the session's socket accepts it, the leftover bytes that libssh holds only go out once the poll loop wakes for some other reason or times out. Forwarded connections then stall or crawl under load. Buffered output should go out as soon as the socket can take more.

Each pass of the loop in TSSHForwarder::Run polls the wake-up event, the listener, the session's fd and the pipes' sockets. The session fd is only ever watched for POLLIN. After handling events the loop calls ssh_blocking_flush(session, 0) and ignores its result. With a zero timeout, that flush can leave bytes inside libssh when the socket's send buffer is full. Nothing then tells poll to wake when the socket drains, so those bytes wait until the server sends something, a pipe becomes ready, or the poll times out. That shows up as stalls and low throughput.

I'll keep the non-blocking flush and record whether it returned SSH_AGAIN, keeping that as a flag across iterations. While output is pending, the session fd is watched for POLLOUT as well as POLLIN. I won't switch to a blocking flush, because that would hold up every other pipe behind one slow socket. I also won't always ask for POLLOUT, because a socket that is nearly always writable would make the loop spin. The flag starts false and is refreshed after every flush, so POLLOUT drops away once libssh's buffer empties. When fds[2] reports only POLLOUT, revents is non-zero, so ssh_event_dopoll also runs, which should be harmless. A test should push a large transfer through a slow-reading peer and check that it finishes without pauses the length of the poll timeout.